The object and timed-object line editors map fields one-to-one onto the values of the IDE line, which breaks for anything except a single-mesh object. If an object has two or three meshes, its extra draw distances spill into the fields after them, so the flags field shows a draw distance. Lines in the later layout, which has no mesh count, are read as if they had one. Confirming such a line can then write wrong values back. Each field should hold what it means: every draw distance together in one field and the flags in Parameters. The mesh count should be left out for the later layout. A warning should appear when the mesh count and the number of draw distances disagree.

Today loadRow takes rows.values(row) and loads value N into column binding N. A short row simply leaves its trailing fields empty. rebuildPreview joins the field previews with ", ", and lineValues turns each field into one Latin-1 value. writeBack merges those values over the stored row, so any values past the editor's columns stay in place. All of this assumes each field is exactly one value. An object line with two meshes carries two draw distances before the flags, so everything after the first distance lands one field off. A line in the later layout has no mesh count at all, so every field from there on is misread as well.

The fix is to translate between cells and values instead of treating them as the same thing. The rules for that belong with the document, not the editor. It needs a rowcells header that gives cellText for a row, given its kind, column and the table's layout. It also needs valuesFromCells to split the cells back into values, and isLaterLayoutRow to decide which layout a row uses. Loading then asks cellText for each field. lineValues and the preview both go through valuesFromCells, so what the user sees matches what gets written. I could have taught the object editor to reshuffle fields itself. But the base editor owns loading, the preview and writing, so the layout belongs there, with a layoutChanged hook for subclasses.

The layout is per line. A row is in the later layout if isLaterLayoutRow says so, given its value count and the table-wide flag. A new line in add mode follows the table's layout. setLaterLayout stores the flag and calls layoutChanged. It rebuilds the preview only if the preview already has text, so a freshly opened editor does not show a preview of designed defaults. The object editor uses layoutChanged to clear and disable the mesh count field. It also shows a mesh warning while the line is not in the later layout, for example "1 mesh, 2 draw distances".

The draw distance field is a list column, set through setListColumn. The comma check in unstorableValue has to skip that column. The blank check has to split the field on commas, so that "20,,40" or a trailing comma counts as a missing value. The mesh count is not required in the later layout, so missingValue skips meshCountColumn there. The preview splits typed text into values, so building it from UTF-8 keeps each comma and space a single byte whatever the user typed. The merge in writeBack no longer works once the number of distances can change, because stale trailing values would survive. When a list column exists, I write the row whole with setRowValues.

Some edge cases need care. A mesh count that is not a whole number, such as "2.5", should still be stored as typed. A five-value row in a table that otherwise has six-value rows must still open in the earlier layout, with empty flags. A mismatch between the mesh count and the number of distances should warn without refusing, so the row is stored as typed.

Tests should open rows with one, two and three meshes, plus later-layout and short rows, for both objects and timed objects. They should check what the count, distance and parameter fields show, then type into one field, confirm, and compare the stored line and the warning text. The blank-field tests also gain cases for an empty draw distance and a trailing comma. The test session needs a way to read rows the way a file read would, so that the table's layout gets decided.